The catalog only records a field's name, default, tooltip and help. Nothing in it says what sort of value a field takes, whether a 0/1 switch, a single number, a list of numbers, or free text. That leaves the editor unable to spot values that make no sense for their field. I want the catalog to be able to state, for each field, the kind of value it holds. The kind should be optional. Catalogs that state no kinds, or name a kind the editor doesn't know, must load exactly as they do now and check nothing.

Today a catalog line under [UNITINFO] is split on ";" into the name with its default, a tooltip, and help. The parser fills FieldNames, FieldDefaults, FieldTips and FieldHelp as parallel arrays, each starting with one empty element. Extra pieces past the help are dropped. That makes an optional fourth piece a natural place to put the kind, and older catalog files stay valid without edits. I'll add a FieldKind enum (None, Switch, Number, Numbers, Text) and a FieldKinds vector kept parallel to the other arrays. It must be reset the same way, so element 0 exists even for an empty catalog.

The words matched are exact and case-sensitive: "switch", "number", "numbers", "text". I'll trim only spaces and tabs around the word. Anything else maps to None, including an empty piece, "integer", or "Number". That way a typo quietly disables checking rather than inventing a rule. A line whose fourth piece is followed by more pieces still takes the fourth. A short line like "Short=1;t" gets None and empty help. The parser is templated over the character type, and kindOf should be too, so both the text path and the byte path (parseCatalogBytes, which decodes the code page first) agree.

The tests should run each case through parseCatalog, comparing FieldKinds and FieldHelp, and also through parseCatalogBytes with encodeCodePage, comparing FieldKinds. The help matters because the kind must not leak into it. They should also check that an empty catalog yields exactly one None. The shipped-catalog test that counts semicolons has to allow 2 or 3 and check the kind word. The kinds I assign should be backed by real-file data so that checks flag mistakes rather than the quirks of particular mods.